The URL stream code still does its own conversion of wide URLs to UTF-8 in create_url_stream. It should go through the shared path_from_api helper that file names and encoder options already use. Otherwise URL text with BASS_UNICODE is converted by its own separate code path. The shared conversion is moving to the platform's wide-string routine, and the old wide_to_utf8_text helper is going away. While touching this code, clear out small leftovers: an unused decoder accessor on the network source, and an extra lock round-trip when reading the seekable state.

Right now create_url_stream picks between wide_to_utf8_text and a plain std::string based on BASS_UNICODE. That is exactly what path_from_api does, and path_from_api now forwards wide text to win32::wstring_to_utf8. The internal header drops wide_to_utf8_text, so this caller has to switch or it no longer builds. One thing differs: path_from_api returns an empty string for a null pointer. Here the null url is already rejected earlier with BASS_ERROR_FILEOPEN, so nothing changes in practice. An empty result would fall into the BASS_ERROR_PROTOCOL check anyway.

Next, the function waits on b->cv under a unique_lock until headers_done or finished. It checks for failure, releases the lock, and then takes b->m again with a lock_guard just to read keep_all. I'll declare seekable before the first block and read keep_all while the wait lock is still held. That removes the second acquisition. It also reads keep_all in the same critical section that saw headers_done, so it can't be read at a different point than the header decision. NetSource::decoder() has no remaining users as far as I know, so it goes; I should grep to confirm. A test should open a wide http URL and a narrow one and check that both are accepted. It should also check that a non-http scheme still fails with BASS_ERROR_PROTOCOL and that seekability matches the server's response.